The programmer's replies can be misread. Connect (the link check and the JEDEC id read), RTD2662 reset and touch-parameter readout decide whether the flash answered by looking at the first reply byte and the returned count. A bare status that carries no data can still look like a success or like real values. A reply should count as the device's answer only when it actually brought data back, so that a silent link is never taken for a working one.

Right now SpeedButtonConnectClick pre-fills reply[0] with 0xFF before each DeviceRead and then accepts the link when count >= 1 and reply[0] == 0. The JEDEC read fails only when DeviceRead returns nonzero, count < 4 or reply[0] != 0. The sentinel is meant to make "no data" look like "not yet". That only holds if DeviceRead never reports a nonzero count or touches the buffer on a bare-status answer, and the count check alone does not prove that. The touch readout has no sentinel at all and clamps count to kTouchReplySize, so a data-less answer could print whatever count claims as real values. The reset path uses the same fragile 0xFF trick.

I'd rather have DeviceRead say directly whether data arrived, through an optional output flag, than keep stacking sentinels. Each caller then gates on that flag before count or reply[0]. For the link check, a no-data answer keeps polling. For the JEDEC read it is logged as the flash-type error. For reset it is refused. For touch, count becomes 0, so every value prints as 0. The reset's own 0xFF pre-fill can go. The ones in the connect loop can stay as harmless belt-and-braces. DeviceRead's signature and the code that fills the flag still need a look, and other callers probably keep working if the parameter defaults to null. Tests should mock DeviceRead to return success with count nonzero and reply[0] == 0 but no data. Connect should then not come up, reset should fail, and touch should print zeros.